Young pupils who read slowly, such as CP and CE1 children, struggle with the written instructions of each exercise. When a French voice is available on the machine, the player should be able to choose, on the per-player settings screen, to have each exercise's instructions read aloud as it opens. The choice should be remembered separately for each player and shown again the next time that player's settings come up. On machines without a French voice, the option should not appear. The settings window should also follow the display-size scaling that the other windows now use.

The settings dialog for a player, choixtemps, is currently laid out on a fixed twip grid with fixerTaille at 6480 - 90 by 7125 - 405. Its lowest control, the Command2 button, sits at y 5970 with a height of 480. activer() fills in the player's head icon and the title for the current player j. Nothing on this screen lets a player choose read-aloud instructions. Elsewhere, exercise frames and help texts are getting a speaker button that is only visible when ctx_.p.voixFrancaise() is true. This dialog is the natural place for a per-player switch that makes exercises speak as soon as they open.

I will put a checkbox in a band below the buttons at y 6570 and make the dialog 420 twips taller. That is cleaner than squeezing it between existing controls. I will hide it when there is no French voice, the same rule the speaker buttons use. Its toggled signal will write the choice at once through Preferences::ecrireLecture, keyed on the current player, with joueurCourant == 2 giving 2 and anything else giving 1. That matches how the rest of the file treats players as 1 or 2. I could store the choice only when the player confirms, but I judge that an immediate write is simpler. The value is a plain preference and does not depend on the time settings being validated.

When activer() loads the stored value with Preferences::lecture for j, setChecked would emit toggled and write the value straight back. If it ran while joueurCourant differed from j, it could even write to the wrong player. So I will wrap the load in a QSignalBlocker. At the same time I will switch the icon size to Fenetres::pixels and the title to Fenetres::legende, as the other windows are doing, so that this dialog scales with the board zoom.

A test should check that the checkbox is hidden without a French voice. It should also check that toggling it stores the value for player 1 or player 2 according to joueurCourant. Finally, it should check that activer() shows each player's stored value without writing to the preferences.